The first-learn and explain-learn pages each carry their own copy of the same settings handling: reading how many times a word is learned, how often it is spoken, and whether learning sounds are on, showing those in the page, and storing them when the user clicks. The copies have to be kept in step by hand, and the dialog layout with the last-word strip is defined separately for learning pages and for dictation pages even though it is the same. I want one shared handling of those settings and one shared layout, with no change in behaviour for the user.

Right now CFirstLearnPage::ReadSettings and CExplainLearnPage::ReadSettings both clamp "LearnTimes" (default 2) into 1..9 and set m_nPasses to that value plus one. Both clamp "SpeechTimes" the same way, read "OpenVoice" with a default of 1, and push all three into the page through ShowListValue and ShowCheck. Their OnCommand methods also carry identical branches for Click_LearnTimes, Click_SpeechTimes and Click_chk_OpenVoice. m_nPasses, m_nSpeechTimes and m_bOpenVoice already live on CWordLearnPage, and so do ShowListValue, ShowCheck and ListValue. That makes the base class the obvious home for this logic.

I'll add two protected helpers to CWordLearnPage. ReadPassSettings reads and shows the three values exactly as the pages do now. OnPassSettingCommand handles the three clicks and returns true when it consumes a command, false otherwise. Each page calls ReadPassSettings at the top of ReadSettings and keeps its own page-specific settings: LearnType with its own clamp range, ShowImage with its own default, and SpeechExplain only on the first-learn page. Each OnCommand checks OnPassSettingCommand first and returns early if it was handled. I'd rather do this than put the shared branches in the frame's command dispatch. The pages already decide their own order, and an explicit early call keeps it obvious which commands a page sees. It also matters that the helper matches case-insensitively with str::EqualsNoCase, the same comparison the pages' is lambdas use, so commands that matched before still match.

The layout is the second duplication. LearnPageTemplate in the learn dialogs source and the dictation page's template describe the same 430×280 child dialog: the word HTML at height 268 with the last-word HTML strip below it. I'll move that into worddialogs as WordLastWordPageTemplate and delete LearnPageTemplate. The two learn pages and CDictationPage then switch to the new template. The learn pages include worddialogs instead of learn/learndialogs, and the base page drops its now-unneeded learndialogs include. The learndialogs source no longer needs worddialogs. The old dictation template in gamedialogs probably becomes dead and needs a look to see whether anything else still uses it. Any other CWordLearnPage subclass, such as the spelling or dictation learn pages, should also be checked for leftover copies of these settings branches.

While in the explain page I'll also drop a redundant ShowPicture("") in ShowQuestion. The very next lines call ShowPicture again with either the word or an empty string, so the result on screen is the same.

Edge cases: the early return must not swallow commands the pages still handle, and the three names it consumes are exactly the ones deleted from the pages. Order within ReadSettings changes slightly, with the pass settings now shown before LearnType, which is harmless. A test should check that stored values outside 1..9 are clamped and that passes come out as LearnTimes+1 on both pages. It should also check that clicking each of the three controls writes the setting and updates the member, that other commands still reach the page, and that the page layout keeps the 268/12 split.